The dialogs layer can only show a message or ask for a line of text. The app now needs to ask the user a yes/no question, labelled "Sim" and "Não", and to pick a file to save to, for example to save the error report as a PDF. Tests also need to answer these prompts without a real box.

Today the Dialogs interface has two operations: show, which displays a UserMessage, and askText, which returns nullopt on cancel. WidgetDialogs implements both with Qt boxes, and tests install their own Dialogs to answer instantly. Nothing in the interface can confirm an action or choose a destination file. The report preview's "Salvar PDF" action needs a path, and call sites that want confirmation have nothing to call. Calling QFileDialog or QMessageBox directly would bypass Dialogs::current() and block the tests, so both prompts should become pure virtuals on the interface.

askYesNo takes a UserMessage so it reuses caption, text and icon. For that I'll pull the icon mapping out of show into a shared helper. It returns true only when "Sim" is clicked. "Não" is both the default and the escape button, so closing the box counts as no. askSaveFileName mirrors askText: an empty result from the file dialog becomes nullopt. Every Dialogs subclass, including the test double, must implement both. A test should check that a cancelled save writes nothing, that the caller appends ".pdf" when the name lacks it, and that the question text actually reaches askYesNo.